A directory search on a path that is a missing folder, and one on a path that is really a file, both come back as DOS "path not found", and nothing else tells them apart. Callers and tests need to know which it was, so the system's own reason should be kept alongside the DOS code.

Today OpenDirectory on POSIX maps both ENOENT and ENOTDIR straight to DosError::kPathNotFound and returns. The Windows DirectorySearch::First does the same whether GetFileAttributesW fails or finds something that is not a directory. DOS has only one word for both cases, so I should not change the returned DosError. That code is what callers expect. I will note the underlying cause through platform's NoteCause at that point instead, with kPathNotFound plus the errno. On Windows the cause is GetLastError, or ERROR_DIRECTORY when the attributes exist but are not a folder. Other failures still go through DosErrorFromErrno.

In the ResultCodes test, I keep the existing kPathNotFound checks for "C:\Nowhere\*.*" and "C:\top.txt\*.*". After each one I also check LastCause().system: ENOENT for the missing folder and ENOTDIR for the file standing where a folder should be. The test needs cause.h and <cerrno>. The ENOENT/ENOTDIR expectations fit the POSIX side. The Windows codes differ, so it is probably worth checking how this test is built there.